A transfer can now be ended by one of its bounds: the body grows past the expected size or the fetch limit, or the server stays below the minimum average rate. Today the result only says "transfer error". Callers should be able to tell which bound ended the fetch and name it to the user, while still handling it like any other failed fetch.

Today TTransferResult carries a TFailure category, a message and two flags, CertificateRejected and ContentMismatch. Nothing records that a transfer stopped because it hit a limit. The session and sinks are gaining real bounds: a minimum rate over StallTimeout in place of libcurl's one-byte low-speed check, and sinks that know the expected size and FetchLimit. So the result needs to carry which bound fired. I don't want a new TFailure value for this. Every caller already treats TransferError as "this fetch failed, try elsewhere", and a new category would force each switch to learn it. So I keep the failure as TransferError and add a separate TLimit field with the values None, TooLarge and TooSlow, plus an Exceeded factory that sets both the category and the limit.

TooLarge covers two cases: more bytes than the expected size, or, when no size is expected, more than the fetch limit. Because Limit is the third member, brace initialisation in Error and the other factories stays valid, and it defaults to None. Tests should check three things. Exceeded yields TransferError with its limit and message. Error and Success leave Limit at None. A file fetch that overruns its expected size reports TooLarge together with ContentMismatch.